The two ways of moving a menu tool, onto another tool or onto a band, each separately work out which band and which tool a control path refers to. The copies are nearly identical and could drift apart, so a fix made in one could silently miss the other. The aim is one shared way of resolving a tool's path, with both moves behaving exactly as they do now.

Right now moveToolToTool and moveToolToBand each resolve the source path by hand. They find the band through MnuBands(fieldBeforeLast(source)), take the key with lastField(source), fetch the tool with MnuTools, and convert the key with rt::CLng for Remove. The order differs between them. The tool-to-tool move removes from the old band before inserting at the target index. The tool-to-band move calls InsertAfter(tool, 0) on the target band first and removes from the old band afterwards. I keep both orders as they are, because the point is to share the lookup, not to change how the moves behave.

I'll add a private const toolAt(path) that returns a small ToolPlace holding the band, the tool and the numeric toolId. ToolPlace and toolAt both need declarations in the class header. I considered a helper that does the whole move. I rejected it because the two moves place the tool differently and order the remove differently. The target side stays inline: lastField(target) in one move is an index, and in the other it is a band name. The tool is fetched before Remove in both, so it stays alive through the insert. A test should check that both moves leave the source band without the tool and the target holding it at the same position as before. It should also cover moving within the same band.